The authoring benchmarks only measure loads on the 8 MiB image, so they give no view of how "Browse" for an upgrade or a target's Add behave on much larger programming files. They also report time only, never memory. We want each bare stage and each command load measured at 8 MiB and at 64 MiB. We want Browse and Add to report the memory they need at their peak, so that large files can be judged for both speed and footprint. The other benchmark binaries in this area are gaining the same two sizes, and this one should match them.

Today this benchmark keeps one static Input, built from benchdata::TablesImageText() at the default size. main() builds it before RunSpecifiedBenchmarks so that temp folder creation, encoding and file writing stay outside the timing. Every benchmark reaches it through In(). The BENCHMARK macros register each case once, with no argument. So there is one size and no memory figure. The Browse and AddTarget variants repeat the same loop with only the path changing.

The image helper now takes a size, and kSmallMiB and kLargeMiB name the two sizes to compare. I will make the size the benchmark argument in MiB and let Input take it, generating TablesImageText(size_t(mib) << 20). The text at 64 MiB is large, and the sealed copy sits in memory beside it, so holding both sizes at once would waste memory and could skew the peak figures. I will keep a single input in a static unique_ptr and rebuild it when the requested size changes. The old input has to be released before the new one is made so the two never coexist. The sibling benchmarks keep one size at a time in the same way.

Rebuilding on a size change only pays off if runs are grouped by size. With ->Arg(8)->Arg(64) on each BENCHMARK, Google Benchmark would run both sizes of one benchmark before moving to the next, and the input would be rebuilt for almost every case. So I will drop the macros and register in main(), looping over the sizes outside and the benchmarks inside, so each input is made once. The explicit In() warm-up call goes away. Instead, each function takes its Input reference before the timed loop, which keeps construction untimed as long as In(state) is called ahead of the loop. BM_LoadFile moves after BM_Lookups in the file, and its slot in the registration order stays as before. I will add UseRealTime, since file I/O and allocation make CPU time misleading.

BM_Add1000Targets has no size, but it wrote its small files into In().folder. That would tie it to whichever Input happened to be alive, and the folder could be removed when the size changes. I will give it its own mkdtemp folder, held in a static, with a static object whose destructor removes the folder at exit. It stays registered once, without an argument.

For memory, Browse and AddTarget share a helper that runs the operation in the timed loop and then runs it once more under benchmem::PeakRiseMiB from the peak-memory support header, storing the result as the peak_MiB counter. Doing the measurement after the loop keeps it out of the timing. The lambda passed to the helper returns a bool for Check, and the peak run ignores that result. Since the whole operation runs inside the measured call, a failure in it would only give a smaller peak, while the timed loop still marks the run as an error. I need to confirm that PeakRiseMiB reports the rise over the current baseline, so the resident input text is not counted. That is probably what "rise" means, but it still needs a look.

To check the result, run with a filter and confirm that each name appears with /8 and /64, that Browse and Add rows carry peak_MiB, and that the 64 MiB peak grows roughly with size. Also confirm that no tessary-bench folders are left in /tmp after the run, including the targets folder.